Several screens each carry their own small copies of the same drawing chores. They look up a font by a raw table number, fetch and blit a picture by its graphic number, set or clear an icon's grey and hidden bits, and print formatted text with a colour code in front. They also keep private FONT_ number constants. These copies drift apart and make each screen longer than it needs to be. I want these chores in the shared GUI kit, next to the existing Kit_Text and Kit_Knopf helpers, so every screen draws fonts, pictures, icon states, coloured text and button captions the same way.

Right now the kit file offers shadows, panels, Kit_Text, Kit_Knopf and the table helpers. Everything more basic is done inside each screen. The scouting screen, for example, has its own font(n) wrapper around Font_Tabelle_Holen. It also has bild(n) over Menue_Get_Hooks().grafik_holen, a blit helper that draws transparently at full size, and a status(n, bits, ein) that flips icon bits. Other screens declare FONT_ constants with bare table numbers, such as FONT_ZEILE = 9 and FONT_TITEL = 14. The same number means different things from screen to screen, and nothing ties it to a name.

I'll move these into the kit. Kit_Font takes a named Kit_Schrift and casts it to the table index, so the screens no longer need their FONT_ numbers. Kit_Bild wraps the grafik_holen hook. Kit_Bild_Zeichnen blits the picture transparently and returns false when the graphic is missing, so a caller can react instead of crashing. It takes an optional height: any h above zero limits the blit, anything else passes -1 for the full picture. Kit_Icon, Kit_Grau and Kit_Zeigen wrap Menue_Screen_Icon_Aus_Nummer. They do nothing if the icon isn't found. Each helper names its bit, MENUE_S_GRAU or MENUE_S_VERSTECKT, with the sense chosen for the caller: Kit_Zeigen with true clears the hidden bit. That beats the generic status(n, bits, ein), whose meaning flips with the bit passed in.

For coloured text I add one private formatter, mit_farbe. It writes the "^c%05d" colour prefix and then vsnprintf's the caller's format behind it, into a 1,024-byte buffer. Kit_Printf, Kit_Printf_Glatt and Kit_Printf_Glatt_Neu all use it. They pass the finished string to Font_Printf or Font_Printf_Glatt through a "%s" format, so a percent sign in player names or formatted values is not read a second time. The _Neu variant puts a "#" before the text. What that marker selects inside the smooth font printer still needs a look, but I'm keeping it as its own entry point rather than a flag. Kit_Text_Alpha does the same prefixing for plain text and hands it to Font_Printf_Alpha with a percentage. All four return 0 on a null format or text.

I'll also add Kit_Knopf_Beschriftung. It builds the Icon_Textzeile for a button caption: the kit font, both centring flags, and FARBE_KNOPF_TEXT as both the active and normal colour. Button captions then stop repeating that initializer. The Kit_Tabelle_Zeile signature gets rejoined onto one line. Its behaviour stays as it is. The new includes are cstdarg and cstdio for the varargs and snprintf, and graphics/glatt.h for the smooth printer.

The edge cases are about length and missing data. Text longer than the buffer is cut by vsnprintf rather than overrunning it, and with a 1,024-byte buffer the seven-character prefix always fits. A missing picture or icon must stay a quiet no-op. Elsewhere the screens that had local copies have to switch over. In the others, the FONT_ constants, the font/bild/blit/status wrappers and the MODUS_ constants go away. Those screens include gui/kit.h, and the MODUS_ constants probably move to a shared spieler_modus header. The header has to declare Kit_Schrift and the new functions.

A test should check several things. Kit_Printf output begins with the five-digit colour code. A "%" inside a substituted argument comes out literally. Overlong input is truncated, not overflowed. Kit_Bild_Zeichnen returns false for an unknown graphic. Kit_Grau and Kit_Zeigen set and clear only their own bit and leave other status bits untouched.